The demo command ignores a keys pipe. When it runs under a terminal host that sends keystrokes through a pipe instead of a console, q cannot end the demo early. The demo should accept the same keys pipe that play takes, so quitting early works there as well.

RunDemo calls input.Start(false, "", &error) with an empty keys path and ignores whatever error comes back. The comment beside that call says that without a keys pipe the call fails only by having no source. So the demo reads keys from the console or from nothing, and any q sent down a pipe is lost. The other limit is in the command-line parser, which accepts --keys only for Command::kPlay. The comment on Options::keys also names only play.

I will let the parser accept --keys for kDemo as well and pass options.keys through to input.Start. The usage text for demo needs [--keys PIPE] and a note that q ends it early. Once a real pipe path can be given, opening it can fail for a real reason, so I check error after Start and return Fail(error) rather than running on silently. With no --keys, options.keys is probably empty, which keeps the old call. I still need to confirm that Start with an empty path leaves error empty, or the new check would stop a plain demo. A parser test should pin down that demo --keys k yields options.keys == "k".